The comments on a restore's own items are out of date. The undo folder is described as holding only the prior bytes of existing destinations. In fact it also holds checked copies where hard links are not allowed, the created paths the restore set aside, and the commit record. The kept undo folder is described as kept only after a failed rollback. These comments should match what the restore really does, and they should point readers to the one place where the protocol is written down.

This header declares SetAsideFile and the restoreItems name functions. Each name function carries a short comment on what its item holds. The comment on undoFolderName says the folder holds the prior bytes of existing destinations. But the work areas now say the undo folder holds undo data, set-aside paths and the commit record. The undo data can also be a checked copy rather than a hard link, and the record format depends on that. The comment on keptUndoFolderName says the folder is kept only after a failed rollback. The kept-folder wording elsewhere has been widened, and the record can now also go when a later restore or the user's emptying of the folder leaves nothing for it to finish or undo.

I don't want to restate the whole life cycle in every header. The related headers now defer to the protocol written at the top of RestoreRun.h. So I'm adding one line above the items that points there. I'll also correct the two one-line descriptions to say "undo data, set-aside paths, the record" and "kept with its record (see RestoreRun.h)". That wording matches the Area comment. The change is comment-only, so no test changes. I should probably check that RestoreRun.h really opens with that protocol text.